The game can only be driven by keyboard and mouse. A plugged-in game controller does nothing, so someone on a couch with a pad cannot use menus or play. We want controllers to work when present: the d-pad and left stick move, and the face buttons confirm or cancel. The game must still run normally when no controller is present or when controller support fails to start.

The Window header today owns the native handle and a few focus and mouse flags. It has no way to receive controller input, so SDL controller events fall through Translate unhandled. I want the Window to own a GameControllers member whose lifetime follows the window's. It starts with Create and shuts down with Destroy. Translate hands it each SDL event first, and Pump lets it generate key repeats while the window has focus. Controllers belong to no window, so putting this in Window keeps them speaking to the game's one window without a separate subsystem to wire up. I also add PushPadButton and PushPadAxis so tests and callers can inject input the way PushFocus and PushClose already do. ControllerCount exposes how many pads are open.

Edge cases: the stick axis runs from -32768 to 32767, so a dead zone has to be decided on the GameControllers side, and repeats should stop when focus is lost. Pump now returns instead of breaking when stop() fires, so repeats don't leak past a requested stop. Other code changes with this. The pad buttons become KeyCodes above every keyboard code. Gadget::RouteKeyDown should map A to Enter and B and Start to Escape. Buttons become focusable and need a press-by-key path. Tests should pin down three things: d-pad and stick presses turn into arrow keys, held directions repeat only while focused, and Create still succeeds when controller init fails.